Implicit functions F(x,y)=0 are not drawn in 2D today; their curves come out empty. They should be traced in Cartesian coordinates. A derivative of an implicit function makes no sense, so asking for one should be refused with a clear explanation, not silently accepted.

Right now SampleFunction2D lets an fkImplicit function through to the parameter-range sampling, and the switch leaves its curve empty. I plan to branch early for implicit functions and trace them over a 2D area with ChooseImplicitArea and SampleImplicit. Polar stays skipped, because the polar evaluator only knows the angle and F needs both coordinates. The properties dialog should accept implicit only in Cartesian, with a y range and no step. The derivative is taken along the sampling parameter, and a traced curve has no such parameter. So FuncDerivateExecute and FuncAddDerivExecute must refuse it with a message.

Turning Derivative off must still work, because a file may already have set it. The check therefore runs only when the action becomes checked, and it unchecks the action again. The main-window test sets FuncKind to fkImplicit and triggers FuncDerivate. It then expects a message mentioning "implicit", Derivative still false, and the action unchecked.